The sound process rebuilds its whole GStreamer pipeline far more often than it needs to. A file prepared ahead of time is loaded again when the player opens it, so the preparation is wasted. A built-in sound that loops gets a fresh pipeline on every pass, with new threads, new decoders and a new connection to the sound server. Opening a file that is already open, or replaying one after it ends, should reuse what is there, and each playback should still be heard in full and end once. The sound server should also show the stream under the program's name and icon.

Today an open message always stores the file name and calls load(), which releases the old pipeline and builds a new playbin. play() rebuilds whenever m_spent is set, and m_spent is set by the first play and by a stop. At end of stream the pipeline goes to NULL. So the launcher's spare process, which opens the file ahead of time, throws that work away when the player's open arrives. Each loop of a built-in sound also pays for a whole new pipeline. The comment says this was done because a rewind after the end does not always restart the stream.

I want the pipeline to last for as long as the file stays the same. On open, I rebuild only if the name differs, there is no pipeline, the last attempt left an error, or a playback is running. A failed pipeline is rebuilt because the trouble may have passed. A running one is rebuilt because an open in the middle of playback should start clean. With that rule m_spent goes away, and play() builds only when m_pipeline is null.

The rewind problem needs a different answer than rebuilding, and the tool for it is the READY state. At end of stream I drop to READY instead of NULL. A stream left open at its end would keep asking for data that never comes, while READY keeps the decoders and the server connection. Every play() then goes to READY first and only after that to PLAYING. That matters for the prepared case too. A file opened ahead probably waits paused at its first sample. A sink held paused that long would place the first sample as far into the stream as it waited, because its clock kept running while the stream was corked. Passing through READY starts the stream afresh. I check for failure only on the switch to PLAYING, and as now I write the "could not be started" message only if no error is set yet. Stop still goes to NULL, and going from NULL through READY to PLAYING still works.

The spare process only helps if its open names the file the same way the player's open does, or the name comparison fails. The launcher should therefore send the absolute path. I assume the player also sends an absolute path, but I still need to check that.

For the sound server, I set the pulsesink "client-name" to Chronelle. The launcher already sets application.name and application.id in the environment, and it should add application.icon_name from the app id as well.

A test should run the real sound process against the null sink. It should prepare a file, wait long enough for it to decode, and then do three rounds of close, open and play on the same file. Each round it should check that the process id stays the same, that one Ended notification arrives, and that a recording of the sink shows the tone at about its written amplitude of 0.5. That covers the prepared start, the replay after the end, and reuse of the one process. The existing test writes its own tone file, so it can share a small helper for that.